Printing a report and saving it as PDF show Qt's stock progress dialog. Every other long run in the program uses its own progress window, so these two look and behave differently. Pressing "&Cancelar" there stops at once, with no confirmation, so one stray click throws away a long print or PDF. The tests also cannot drive this dialog the way they drive the rest. Both runs should use the program's usual progress window and still name the page being painted. "&Cancelar" should stop only after the user confirms. Error and success messages should stay as they are.

Right now `novoProgresso` builds a `QProgressDialog` with these settings: a "&Cancelar" button, window modality, a 500 ms minimum duration, and auto close/reset turned off. The callback from `progressoPaginas` sets the maximum to the page total and the value to `pagina - 1`. It fills `%p` in the label and calls `QCoreApplication::processEvents()`. It reports `!wasCanceled()`. `imprime` holds the dialog in a `unique_ptr`. `gravaPdf` does too, and it resets the dialog by hand on both paths before showing its error or "Documento salvo com sucesso."

The trouble is that this is the one place using the stock dialog. The rest of the project already has `DialogoProgresso`; the wizards include it. A cancel here is final and never asks the user. The wizard tests find a `DialogoProgresso` child, match its `lbTexto`, and click `bbCancelar`. None of that can reach a `QProgressDialog`. So I'll switch to `DialogoProgresso` and route cancellation through `ServicoDialogos::atual().confirmaInterrupcao()`. That way the confirmation is scriptable in tests, just like the other dialogs. I could keep the stock dialog and add a confirmation on `canceled`, but it would still look different and stay out of the tests' reach.

The callback now starts the window when `pagina <= 1`, using the total and the label. On every page it sets `lbTexto` and advances to `pagina - 1`. It returns false only when `pararSolicitado()` is true and the user confirms. If the user says no, the run goes on. The total is now set only on the first page, while the old code reset the maximum each time. I'm assuming `desenha` and `salvaPdf` report a fixed total, and that should be checked. I'm also counting on `avanca` or the window to pump events, since the explicit `processEvents` call is gone. That needs a look in `DialogoProgresso`, or the cancel button won't respond. Touching `lbTexto` needs `<QLabel>`.

The window now lives on the stack, so both functions must call `termina()` before returning or showing a message. `gravaPdf` has to close it before `d.erro` or `d.informa`, or the message pops up behind a live progress window. If no page is ever painted, `inicia` never runs but `termina` still does. I need to confirm `termina` handles a window that was never started. The "interrompido" error still stays silent, since that is how a confirmed cancel comes back.

Tests should open a print or PDF save and wait for the label "Gerando página N". Then they press "&Cancelar" through `bbCancelar`. With a confirmation that answers no, the file should come out whole and the success message should appear. With one that answers yes, `gravaPdf` should return false and show no error. In both cases the progress window should be hidden afterwards.